When no proxy is configured explicitly through HTTP_PROXY_URL, the app should behave the way the system's network settings say: requests go through the proxy named in http_proxy, and hosts listed in no_proxy are reached directly. Today nothing checks this. If a request fails while going direct, the error the person sees must not blame a proxy. Users behind corporate proxies rely on this, and a wrong proxy choice or a misleading error message is hard for them to diagnose.

The existing proxy tests start a local Squid and point the client at it through an explicit setting. The path where configure is given an empty string, so the client falls back to the system proxy settings, is not exercised. I want a data-driven test with two rows. In the first, only http_proxy is set and the call to UserRepositoryImpl().me() must succeed through Squid. In the second, no_proxy lists localhost and platform.test, so the request must bypass Squid.

To make the direct route visibly different, I rely on the fact that only Squid can resolve the service's name. Going direct therefore fails, which is expected, and failure.isEmpty() must equal throughSquid. The failure text must also not contain "proxy". Otherwise a name-resolution error would be reported as a proxy fault, which misleads the user. Squid's log is the other witness: resultsFor on /v1/users/me is non-empty only when the request went through it.

For edge cases, the environment variables are process-global. I save the old values, restore them before any assertion can abort the test, and catch exceptions rather than letting them escape. Connections are cached, so I call ApiClient::network().clearConnectionCache() at the end to keep a proxied connection from leaking into later tests. The first row probably needs a look at whether an empty no_proxy, set with qputenv, is treated the same as an unset one. The runTask timeout is raised to 30000 because a failed lookup may take a while.